Several files each keep their own private copies of the same small value helpers: one turns a date into a stored value that is null when there is no date, one does the same for text, and one reads a field as text that is empty for null. Sometimes the copies even differ in name. The wanted outcome is one shared definition of each beside the database null rule, so that every caller agrees on what "no value" means.

The database header already says how null works: an invalid or null QVariant is null, distinct from "" and from 0, and `isNull` tests for it. The patent code and the design code each still define an anonymous `textOrNull` and `dateOrNull`. The data control and the data combo each define a `valueText` that returns an empty string for null. These are identical copies. If one copy changes and the others don't, say by trimming text, the forms would disagree on what gets stored as null. I'll put inline `dateOrNull`, `textOrNull` and `textOf` in `orv::db` right beside `isNull`, since `textOf` depends on it, and include QDate in the header.

Each caller then drops its local copy and calls the `db::` version. I am not moving `codeOrNull`. The patent and design versions differ: the design one also treats 0 or less as no party. So I rename the design one to `partyCodeOrNull` to keep the two apart. I'm also renaming each file's `fieldsOf` (to `patentFieldsOf` and `designFieldsOf`), probably so that unqualified `textOf` calls don't clash with the new namespace function. The design file's own two-argument `textOf(row, field)` still needs a look.

A test should pin down these cases:
- An invalid QDate gives an invalid QVariant.
- An empty string gives null, not "".
- `textOf` of a null QVariant gives an empty string.
- Stored values stay the same as before.